From the new-puzzle window there is no way to start a game from a shared puzzle code, and no quick way to play the day's puzzle. A player who is handed a code, or who wants the same daily puzzle as everyone else, has nowhere to go. The File menu should offer both choices next to the existing player and restore entries.

Right now the File menu in NewPuzzleWindow::BuildMenus offers change player and restore game, then a separator, then install, rename, delete, create and exit. Each entry is a captions_.Action hooked to a session operation through Connect. The game window is also gaining a puzzle code: it shows the code in a label and has a copy-to-clipboard action. Without an entry point the copied code is useless, because nothing in this window accepts one. So I am adding two actions, MnuPlayCode and MnuToday, and connecting them to session::AskPuzzleCode and session::PlayTodaysPuzzle. That needs the core/session/codes.h include.

I am putting them right after restore, before the separator, because they are ways to start a game, not library management. I am keeping the same Connect pattern instead of writing local lambdas, so that prompting for a code, validating it and choosing the daily puzzle all stay in the session layer and are not duplicated in the UI. The caption keys MnuPlayCode and MnuToday probably still need entries in the captions resource. A test should check that both entries appear in the File menu in that order and that each fires its session operation.